When a JPEG is written with the source's EXIF block, the source's embedded ICC colour profile is dropped. The saved image then loses its colour space and is shown with the wrong colours. The output should carry the source's RGB profile, placed where JPEG readers expect it.

Today WriteWithExif goes through target's marker sections. It swaps the JFIF APP0 for our EXIF APP1 when both exist, and copies everything else from target, so no APP2 ICC segments from the source ever reach the output. I plan to collect the source's profile segments with a helper, RgbProfileSections. It returns them only when the profile is whole: every segment present once, with consistent counts, a sane header and the signature. It also has to describe RGB, because a saved result always has three components. A partial or CMYK profile would be worse than none.

Placement matters. APPn sections must come before the frame, so I insert the profile at target's LeadingHeaderSections index, after the leading APP0/APP1 run. If that index equals MarkerSectionCount, the loop never reaches it. That edge case still needs a look. The header gets the vector include and a PutEncodedWithProfile declaration for the other write path. Tests should pin down that the profile lands after the EXIF APP1 and before the frame, and that an incomplete profile is omitted.